When a child (or another short voice) uses the recogniser, the session settles on the slower, warped decoder's readings for catalogue phrases. Rejection still weighs that decoder's score against a free model of other speech that hears the sound at its normal speed. The two scores do not match, so much of the child's non-command speech is accepted as a phrase instead of being rejected as UNDEFINE. Rejection should work for a child's voice as it does for other voices.

Today only the ShorterGrammar decoder gets a speex resampler, which plays the sound slower by shorterVoiceWarp. Once the session has chosen that decoder's readings, rejection compares its per-frame score with the free decoder's, and the free decoder still hears the raw, faster sound. The comparison is lopsided, because the grammar side hears the voice slowed and lengthened while the free model does not. A child's other speech therefore tends to beat the free model and is taken as a phrase. The comment on shorterVoiceWarp even says rejection weighs the first decoder's score, though it is the chosen decoder's score that is matched against the free one.

The end-to-end test I mean to add hears the child's four phrases and then eight sentences from kOtherJapanese. It expects the phrases from the second on to come out as their names, and at least three quarters of the others to produce the UNDEFINE command from MakeVoiceCommand(999, 1, 50, 0, 1000). The mora loop is a loose model of a child's speech, so I will not ask for all eight.

I could give the free decoder a fixed warp, but then it would mismatch whenever the session keeps the plain grammar decoder. Instead I give a Free decoder a resampler whenever shorterVoiceWarp is above 1.0 and keep a separate slowed_ flag that decides whether Process stretches the sound. Before each utterance, as the free search is set, the recogniser calls SlowDown(ShorterChosen()), true when grammar is in use, a shorter decoder exists and shorterLead_ is positive. SlowDown changes nothing while an utterance is open, so the free decoder never switches speed partway through one. The comment on shorterVoiceWarp also needs updating.